Each entry page (the APR page and the construction, account and permanent-loan pages) has its own copy of the same keyboard and focus handling. That includes an event filter, lookup from a widget to its field, deferred refusal flags, and the guard that keeps buttons from acting while an entry is refused. The APR pages also each build the same pair of secured-loan and pre-9/30/1995 checkboxes. These copies drift apart. The pages should keep behaving exactly as they do now, with that handling written in one shared place.

At present the APR page header declares an eventFilter override. It also declares fieldOf to map a watched object to a LoanTermsField, filterKey taking the field, the box and the key, and a void leaveBox. There is a buttonMayAct guard and a refusalPending_ flag, plus an EntryKeys helper fed through watchText and watch. The same scaffolding sits in the other entry pages with small variations: one uses leaveBox(field, focusBack), and others have leaveFocusedBox. The two QCheckBox members are duplicated here and in the construction APR page, each built in its own QFrame. The cause is copy-paste, and any fix to refusal timing has to be made four times.

I'm moving it into an EntryForm owned by the page. The page registers each box in field order, so the index becomes the field. It then supplies a key filter taking (field, key) and a leave check that returns bool. The APR page passes Refusal::StopsButtons, so the button guard keeps working without a local flag. That is why leaveBox here now returns bool and filterKey loses the box argument. The checkbox pair becomes SecuredLoanBoxes, built with the host and the form so it is still watched. I prefer this to keeping EntryKeys and only sharing the filter, because the refusal and focus-back state belongs with the filter. The order in which boxes are added must match LoanTermsField, and I'll comment that. Tests should pin that a refused entry keeps focus and blocks Continue/Back, that the maximum lengths are 25 and 20, and that the checkbox frame keeps its height when the date box is hidden.